The raffle window reads badly in several places. The summary line writes « 0 vendus », « 1 perdus » and so on, which is wrong French: 0 and 1 take the singular. Row colours tint every cell of a row, so whole lines turn red or another colour when only one figure matters. Positive differences such as « +12,00 € » sit on the left while the other figures sit on the right. In the sellers tab the columns are sized badly. The colour should mark only the cell that explains it, every figure should line up on the right, and the names should get the space the figures leave free.

Today the summary is built from one fixed template with the plurals written into it: « %4 vendus + %5 invendus + %6 annulés + %7 perdus ». The counts go through number(), which formats them with the French locale. With nothing sold yet the label therefore reads « 0 vendus + 0 invendus… », and an existing test checks for exactly that text. In French the singular covers both 0 and 1. I want a small helper that takes a count and a word and adds an « s » only when the count is above 1. The template then keeps only the placeholders, and each of the four counts comes in already paired with its word. The same change fixes the grammar and keeps the sentence in one place. The test has to be changed to expect « 0 vendu + 0 invendu + 0 annulé + 0 perdu ».

The colouring problem is in the Rows model. When a row has a valid colour, data() returns it as the ForegroundRole for every column. I don't want to drop the colour, because it flags who owes money and what is lost or still out. I'll give each row the index of the column the colour belongs to, and data() will only return the colour for that column. The index defaults to 0, so any other caller that builds rows keeps a coloured first cell and doesn't lose its colour entirely. Each tab then names its own column. For sellers that is probably the difference column at index 9, the last of the ten cells if the name comes first. For booklets it is index 4, where the words() text describing the state goes. For tickets it is index 2, the state column. The index needs to match the cell order built just above it in each case. If a row is shorter than the index, the colour simply never shows, which does no harm.

The alignment rule right-aligns cells that start with a digit or a minus sign. difference() puts a « + » in front of positive amounts, so those cells fall through and stay left-aligned, next to negative ones on the right. I'll widen the test to accept « + » as well as « - ». Column 0 is still excluded, so a name that happens to start with a digit keeps its alignment.

For the widths, table() stretches the last section and otherwise uses Qt's default section size. I'll set a default of 110 in table() so every tab gets the same reasonable width. The sellers tab is the crowded one, with ten columns. For that tab only, I'll turn off stretching of the last section, size the figure columns to their contents, and let column 0 (the names) stretch. I'll do this on the view returned by table() rather than adding a parameter, because it is a single special case. The booklets and tickets tabs keep the stretched last column, which is the buyer name for tickets.

Nothing else in the window should move. Sorting keys, double-click to history, and the per-tab fill stay as they are. Other places that build Rows rows may need a look to set the right coloured column instead of relying on the default of 0.

For tests, the updated summary text is the obvious check. The helper should also be pinned at 0, 1 and 2, so that « 1 vendu » and « 2 vendus » come out right. The model test should check that ForegroundRole is empty outside the coloured column and set inside it. It should also check that a cell starting with « + » gets right alignment.